The log-cut fuzzer checks only that a written-out message contains the copied text somewhere. It never checks where the copy stops. That matters now because copies are meant to stop where the next message of the log begins, instead of relying on the end-line marks alone. Those marks are looser than the readers' triggers: a KTBBS text line such as "Private rooms are booked." ends nothing, and messages can follow one another without an end line between them. The fuzzer should confirm that each message's stop is the next message's position. It should confirm that a search hit reading the log again finds the same stop. It should also confirm that the written output ends with exactly the copy, cut at that stop.

Today the SearchAndCut routine in the fuzzer reads the log, builds the message table, and for each message copies the text with ReadMessageText. It writes the message out twice with WriteMessageAsLog, once through a reader that keeps whole lines and once through one that hands out long lines in pieces. It requires the two outputs to be equal and only that the whole output contains the copy somewhere. WriteMessageAsLog is gaining a stop position, and the mark code now passes stops from CopyStops, narrowed for a search hit by NextMessageInLog. So the fuzzer has to pass a stop too, and that is the moment to make it check the stop itself.

The cause is that the copy end rules in CutEndMarks were loosened. Their comment now says they are looser than the readers' triggers, and that CopyStops keeps a copy out of the next message. "Contains the copy" no longer says anything useful about that boundary. I want the check to be exact: the written text must end with the copy cut at the stop, followed by the line end, and for ピディウス (Pidius) also by the "^" line the output ends with.

To cut the copy I need the number of log lines between the message's position and the stop. I add a helper that counts lines in the raw bytes from the 1-based position up to, not including, the stop. It treats CR LF, LF and CR alike and lets a last line lack its line end. It returns npos when the stop is 0, meaning no later message, so nothing is cut. A second helper keeps that many CR LF–ended lines of the copy, because a copied line holds neither CR nor LF. This means SearchAndCut needs the raw bytes as well as the decoded log, so its caller passes them.

For the stop itself I check CopyStops against a brute-force answer: the smallest position greater than the message's own, or 0 when there is none. I could derive it by sorting, but a plain scan is clearly correct, so I use that. It is quadratic, so I cap it at the first 200 messages. I also check that CopyStops returns one stop per message. NextMessageInLog reads the log again, which is costly, so I check it only for the first 32 messages. I check it only when the count is below kMaxMessages, because a full table may have dropped messages, and then the stop from the table and the one from reading again can rightly differ.

Edge cases follow from this. Two messages at the same position both look past each other, because the scan uses a strict greater-than. A stop beyond the end of the bytes is clamped to the buffer size. A copy shorter than the counted lines simply ends where it ends, because FirstLines stops at the copy's size. An empty first-six-bytes text still falls back to "本文" as before.

The test should pin down four things. The stop equals the next greater position. Reading the log again agrees with the table when the table is complete. The whole and piecewise writers still agree. The output's tail is exactly the cut copy plus the host's closing lines. The copy-ends fixture with KTBBS, MASH and NIFTY logs covers the named cases, and the fuzzer covers arbitrary bytes.